Our Schnorr helpers only accept exactly 32-byte messages. BIP-340 allows messages of any length, so any caller outside event signing that needs to sign or check a signature over a shorter or longer byte string cannot use them today. We want signing and verification that take an arbitrary-length byte message. The existing 32-byte versions used for events must keep working exactly as before, and the header should note that events always sign 32 bytes.

Right now `verifySchnorr` takes a `Bytes32`, parses the x-only public key with `secp256k1_xonly_pubkey_parse`, and passes a fixed length of 32 to `secp256k1_schnorrsig_verify`. It returns false if either call fails. `signSchnorr` is also fixed to a `Bytes32` message. The library call already accepts a pointer and a length, so the 32-byte limit comes only from our wrappers' signatures, not from the underlying primitive.

I'll add overloads that take `Bytes` and keep the `Bytes32` versions, so existing event code resolves to the same entry points. For verification I'll move the parse-and-verify body into an anonymous-namespace helper that takes a raw pointer and length. Both overloads forward to it with `data()` and `size()`, so the two don't duplicate logic. For signing I'll keep the existing 32-byte function untouched and write a `Bytes` version on `secp256k1_schnorrsig_sign_custom`, since that is the entry point taking a length. The aux randomness goes in through `params.ndata`. It throws `invalid_argument` for a bad secret key and `runtime_error` if signing fails, and it wipes the keypair before checking the result. The header gets the two declarations and a comment about message length.

An empty `Bytes` probably gives a null `data()` with length zero. The library should handle a zero-length message, but I need to confirm that. Tests should sign and verify an empty message, a short one and a long one, for example against BIP-340 vectors with variable-length messages. They should also check that flipping a message byte fails verification, and that a 32-byte `Bytes` message verifies the same as the `Bytes32` overload.